The CLI commands that read a word list and write an output file (fill, generate, histogram) each repeat the same file checks and the same puzzle setup (no default list, warnings on stderr). The copies can drift apart and make commands behave inconsistently. One shared way is wanted, so every such command checks its files and sets up its puzzle identically.

Today RunFill and RunGenerate each call RequireWordListFile, RequireWordListOptionFiles, RefuseWritingOverWordList and CheckOutputFile in turn. Then they build a TPuzzleSetup with ReadDefaultList false and OnMessage set to CliWarningPrinter. RunHistogram repeats the setup part too. Generate is about to gain a --keep layout input, so its list of inputs grows. That makes this a good time to put the sequence in one place, rather than let each command grow its own copy. I'll add a helper in the shared word-list CLI file. It takes the words path, the options, out and the other inputs, and runs the four checks in the same order as now. A second helper returns the CLI puzzle setup.

Each command keeps passing its own inputs. Fill passes the layout, and generate passes its own list, which probably needs a second look once LAYOUT joins it. Histogram only needs the setup helper, since it writes no file. The KeptCells loader in generate builds its own setup without the warning printer, so it stays separate. Tests should check that the same errors still come out: missing words file, out equal to words, out equal to an input. They should also check that warnings from the list reader still reach stderr.